The sources are not laid out consistently. Trailing comments on member declarations sit at uneven distances from the code. Macro line continuations are padded out to a wide fixed column. Include groups are ordered differently from file to file. The code should follow one automated formatting style, so that formatting stops producing noise in reviews and stays stable from now on.

In this class the trailing comments on members such as Frame, View, GridRow, RequestPanel and TimerId are aligned by hand. They start five spaces past the longest declaration. The formatter style the project is adopting probably puts trailing comments a fixed three spaces after the longest line in an aligned run. So these comments move two columns left. Nothing else in the file seems to need touching: declarations, initialisers and comment text stay the same, and the change is whitespace only.

The same formatter pass runs across the other sources. Macro backslashes get aligned to the longest line instead of a wide fixed column. Includes get regrouped and sorted. A few hand-wrapped struct tables in a test file get fenced with clang-format off/on, because reflowing them would hurt readability. I won't hand-tune layout anywhere the tool decides it; that is what keeps future runs stable. No behaviour test applies here. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.